The read-as-written path for reals, which keeps the decimal each value was written as so a p-y curve's points can be echoed from that decimal, is being taken out of the project. The benchmarks still measure echoing from a value and from a kept decimal, so they will no longer build and no longer measure anything that matters. Drop them and measure what matters instead: the time to read a curve's points back from a file, two reals to a line in scientific form with ten digits. That is the cost a user pays for every curve the program reads.

The benchmark file now builds an InputValues set from table_values: each value printed with "%.9e", parsed back with strtod, and paired with a WrittenDecimal holding a pointer to its first digit, a count of 10 and the decade parsed after the letter. echo_fields then writes one value per iteration into a 512-byte line buffer, resetting it every eighth value. BM_FreeRealEcho calls write_free_real from the value alone. BM_FreeRealEchoAsWritten passes the kept decimal. Once WrittenDecimal, the overload of write_free_real that takes it, and FreeReader::read_as_written are gone, both benchmarks and their helpers have nothing left to call.

I could keep a single echo benchmark on the value alone, but BM_FreeReal and BM_FreeRealInputValues probably already time write_free_real. So the useful replacement is the other side of the echo: reading the points. The new benchmark writes a file once, outside the timed loop. It takes table_values two at a time and prints each pair with "%16.9e %16.9e\n", which gives the ten-digit scientific form described above, so the quick real-reading path gets realistic input. In each iteration it reads every pair with the plain two-real read, the same call a curve uses, and passes both results to DoNotOptimize. Building the istringstream copies the whole string, so that construction and the FreeReader's goes between PauseTiming and ResumeTiming. Items processed are counted in values, adding kValueCount per pass, not in iterations, so the rate stays comparable with the per-value writing benchmarks.

There are two edge cases. The pairing indexes values[i + 1] while i < kValueCount, so kValueCount must be even. The old code masked with kValueCount - 1, which implies a power of two, so this probably holds, but I will check. Also, PauseTiming has noticeable overhead of its own, but with a whole table read per pass it should be small next to the timed work. I also need <sstream> and "common/free_reader.h". format.h stays because the other benchmarks use it. I should confirm that <cstdint> reaches this file for std::int64_t, probably through the existing includes.

The removal also reaches elsewhere. The fuzz harness loses its comparison of plain reads against reads as written, along with the includes only that comparison needed. ReportWriter loses the free_real overload taking a WrittenDecimal. The reader loses the exponent-start character class and the digit-word arithmetic that served the decimal-keeping read. The reader tests drop the as-written mode and the tests of the kept decimals.

What the tests should still fix in place is that the plain two-real read agrees bit for bit with the general read, both when the reals come after text and when they stand alone. That includes the error text and the case where the line is last in the file, across the randomly generated lines. That equivalence now guards the quick path alone. The new benchmark needs no correctness check beyond the reads not throwing on well-formed lines.